There is no way to resize the canvas from the menus in the Qt frame. Users should be able to open a Resize Canvas dialog that starts from the current width and height, is shown in the menu language (English, Simplified or Traditional Chinese), and lets them pick a new size and an anchor that decides where the existing dots stay. Cancelling it must leave the canvas untouched.

The frame hands every dialog down to the canvas and panes through a table of std::function members that MakeFrameDialogs fills. Many entries wrap a small helper in this file, such as AskFont or AskPdfFile, and AskFont returns a std::optional. Nothing in that table asks for a canvas size, so the canvas has no way to get one without opening a dialog itself, and the seam is meant to forbid that. The shared header probably already declares the askCanvasSize slot and the CCanvasSizeRequest struct, which holds width, height and an anchor. That leaves this file to supply the real dialog. I'll add an AskCanvasSize helper that builds a CResizeCanvasDialog from the width, height, language and owner, returns nullopt unless exec() is Accepted, and otherwise packs CanvasWidth, CanvasHeight and Anchor into the request. I'll also include that dialog's header.

The lambda captures owner just like its neighbours, so the dialog is parented to the frame. The anchor is passed through as an int that is meant to hold a CanvasAnchor value, and I don't validate it here. I still need to check that the dialog's own range limits cover zero or oversized entries, and that batch or test code supplies its own askCanvasSize stub, because an empty std::function would throw if called. A test with a stub should pin down that a cancelled resize leaves the canvas and its history unchanged, and that an accepted request arrives with the chosen width, height and anchor.